Serve's per-exchange JSON logging is slow. It builds a fresh string per line and reformats the whole timestamp every time, and the line formatter is hidden inside the serve command. We want cheaper log lines and the same formatting callable from outside, so a load benchmark can measure serve writing its real log.

Today the serve command's `o.log` callback calls a file-local `LogLine`, which returns a new `std::string`. `LogLine` gets its time from `TimeText`, which calls `gmtime_r` or `gmtime_s` and `snprintf` on every line and returns yet another string. It also makes a fresh scratch string for `AppendJsonText`. The command then `fwrite`s the returned line. Under many connections those allocations and the date formatting are probably a real share of the cost. Because `LogLine` sits in an anonymous namespace, a benchmark can't reuse it. It would have to copy the format.

I'll make the formatter append into a caller's buffer and declare it in the header, which needs `<string>` and `host/HostServer.h` for `ServeRecord`. The time moves to an appending helper that caches the text up to the seconds in `thread_local` storage and reformats only when `time_t` changes. It clamps the stored length of the `snprintf` result to the buffer size less one, or to 0 if that result is not positive. The milliseconds are written as three digits by hand. The scratch string also becomes `thread_local`. The command's `log` and `flush` callbacks probably need to batch into a pending buffer, and that still needs a look. Tests should pin down that the output is byte-identical, including zero-padded milliseconds like `.007Z` and the line break when the second rolls over.